The check-writing dialog keeps pointers into the checks window it saw when it opened. Once the session discards that window, or discards it and makes a new one, the dialog still reads and writes through those stale pointers. Typing, refreshing, clicking or choosing Print Check can then touch a window that no longer exists or miss the current one. The view should always work on whatever checks window the session holds now. If there is none, it should quietly take no input and start nothing. If the window is made again, the view should show the new one.

Right now the frmChecks view builds each QLineEdit with a raw TextBox* into the model `m` it was given at construction, and keeps those pairs in m_boxes. The textEdited handler checks m_session.hasChecksWindow() before writing through the pointer. That only tells me some checks window exists, not that it is the one the pointer refers to. refresh() reads every pointer with no check at all. mousePressEvent calls m_session.checksWindowClick() unconditionally, and mnuPrintCheck_Click goes on to open the print-settings dialog whatever the session's state.

The root cause is that the view binds to one object's addresses, while the session owns the window's lifetime. When the session drops the checks window, every stored TextBox* dangles. When it makes a fresh one, the view keeps writing to the old memory while the user looks at the new window's data. The hasChecksWindow guard hides the first case in one path and does nothing for the second.

I want the view to remember which field each box edits, not where that field lives. So m_boxes will hold a pointer-to-member, TextBox orvane::frmChecks::*. A small model() helper will look the window up by name through m_session.windows.find<orvane::frmChecks>("frmChecks") every time and return null once it is gone. The edit handler, refresh, the mouse handler and the print menu all go through model(). The header changes to match, with the declaration and the new m_boxes type. frmTaxInfo takes a different route: it holds its window through a handle tied to one generation, so its view simply stops once that window is saved away. For the checks view I want the opposite, following whichever window the session currently holds, so a fresh lookup by name fits better. I will also register a WindowWatch on "frmChecks" that calls refresh(). That way, probably, a remade window gets shown without waiting for the next click. DialogVac, DialogCity and dlgPrintSet are getting the same treatment, and dlgPrintSet's takeBoxes now declines to write when its window has been discarded.

On edge cases: tooltips are still read from `m` at construction, which is fine because the window exists then. The box lambda needs `m` captured by reference for that. When there is no window, refresh returns early and leaves the last text visible, but edits no longer land anywhere. A mouse press with no window skips checksWindowClick but still calls refresh, which returns harmlessly. mnuPrintCheck_Click returns before creating dlgPrintSet, so the menu can't make a print-settings window for a checks window that is gone. The WindowWatch is created before the boxes exist. I assume its callback only fires on later session changes, so an early refresh over a partly filled m_boxes would be harmless anyway. How exactly it detects a change still needs a look.

Nothing about the layout, the object names or the grid placement changes. Each box still gets the same name and cell, and the amount box stays right-aligned.

A test should open the dialog and edit a box, then have the session discard the checks window. After that, further edits must not write anything, refresh must not read freed memory, a click must not call checksWindowClick, and Print Check must not open the settings dialog. Then the session should make the window again with different field values. The view should show those values, and a new edit should land in the new window's TextBox rather than the old one. Running this under a memory checker would catch any remaining dangling access.